The shared settings check refuses to run on a processor that lacks SSE2, SSE3 or SSE4.1, returning "QUILLANE:this machine do not support SSE2/3/4." before it even looks at strength, threshold or type. Kernel dispatch already falls back to a scalar path when a vector path is missing, so this refusal locks out machines the filter could serve. Settings validation should judge only the user's arguments: strength, threshold and type, each with its exact message and in a fixed order. Deciding which kernels a CPU can run should belong to dispatch alone.

Today `settingsError` has two overloads. The one taking a `CpuIdLeaf1` first calls `meetsFilterRequirement` and returns `kMessageProcessor` if that fails. Only then does it fall through to the argument-only overload, which checks strength against 0..128, then the threshold range, then type. The tests mirror this with a `kCapable` leaf on every refusal case, three crippled leaves that expect the processor message, and a bit-by-bit test of `meetsFilterRequirement`. That bit test pins ECX bits 0 and 19 and EDX bit 26 as the only bits that matter. The CPU-feature detection also reuses `meetsFilterRequirement` to set `f.sse41`.

The problem is that a hardware question sits inside validation that every front end shares. Since the kernel tables fall back to scalar, refusing on a missing SSE level is wrong. It also muddies the first-failing-test contract: a machine without SSE4.1 and a bad strength gets the processor message, not the strength one. I remove the CPU overload outright instead of keeping it as a thin wrapper. A wrapper would keep inviting front ends to refuse on hardware, and the argument-only overload already carries the whole contract.

Once `meetsFilterRequirement` loses its role in validation, its only other caller is detection. I write the leaf-1 test out there, where its purpose is plain: EDX bit 26 for SSE2, then ECX bits 0, 9 and 19 for SSE3, SSSE3 and SSE4.1. That adds SSSE3, which the old requirement never checked. Gating the SSE4.1 path on it is right if those kernels use SSSE3 instructions, and I should confirm that in the kernel sources. Whether `meetsFilterRequirement` and `kMessageProcessor` can then be deleted depends on whether anything else still references them, which I still need to check. The same goes for `kMessageNotYuy2`. I stop asserting it in this settings test because the input-format refusal is not a settings concern, but the front end that emits it probably still needs the constant.

In this test file I drop the `cpu` field from `RefusalCase`, remove `kCapable` and the crippled leaves, and call the three-argument `settingsError`. I rename the ordering test so it no longer refers to the plugin's order; the order is simply the validation order. The header comment changes to match. The `ProcessorRequirement` test goes away with the coupling it guarded. `MessagesAreExact` keeps the strength, threshold and type texts, and `DebugIsNeverRefused` stays as it is.

The cases still need to pin the ordering and the boundaries. Strength 0 and 128 are accepted, and -1 and 129 are refused. A threshold of 128.0 with type 2 is accepted, and so is -0.0. NaN, -0.01, 128.01 and 1e300 are refused with the threshold message. Type -1 and 3 are refused with the type message. Two mixed cases show the order: strength 200 with type 7 yields the strength message, and threshold 500 with type 7 yields the threshold message. The threshold values pass through `thresholdToSingle` first, so out-of-range doubles become infinities rather than undefined conversions before the range check sees them.

Beyond this file, the implementation loses the CPU overload, and I need to make sure its header declaration goes too. Every front end that called the CPU form needs to switch to the argument-only form. The dispatch test that exercised `selectIsa` refusal is also being dropped, so I should check whether `selectIsa` keeps any other coverage.